Sessions opened over ACP currently build their permission policy from the configured mode and rule lists alone. They know nothing about the session's workspace, so a read-only tool can read files anywhere without the checks that interactive sessions apply to reads outside the workspace. ACP sessions should apply the same workspace-aware rules. When the client gives no working directory, the process's own folder should count as the workspace.

In ACPFactory::NewSession the permission policy comes straight from permission::New with cfg_.Permissions' mode and allow/ask/deny lists. It never sets a home directory, a working directory or the hook that tells the policy whether a read-only call reaches outside the workspace. The permission code now has decideOutsideRead and OutsideReadRefusal for exactly that case, but they only trigger when the policy's OutsideRead is set. Here it is never set, so ACP reads outside params.Cwd fall through to the normal read-only decision. Rather than rebuild that wiring inline, I'll call boot::SessionPolicy with the config, a workspace and the write roots. That is the same helper that fills in Home and WorkDir and binds the read scope, so both entry points share one definition. The workspace is params.Cwd, or base::fs::AbsClean(".") when the client sends none, which needs base/fs.h.

There is one edge case. The sandbox's WriteRoots stay empty when Cwd is empty, but the policy still gets a real workspace. Reads are then scoped to the process folder while writes keep their existing behaviour. This gate has no approver (its Approver is empty), so an outside read under ask mode is probably refused with the refusal message that names the allow rule. Tests should cover an ACP session with and without Cwd: a read inside passes, and a read outside is refused unless an allow rule for its real path, its folder or the bare tool is present.